The PackOverrides declaration in this header still uses two-space indentation with access specifiers indented by one space. The rest of the codebase is moving to four-space indentation with flush-left access specifiers. This header should match, so the style is consistent and formatter runs stop producing noise.

PackOverrides is a small class guarded by a mutex. It declares Set and Find publicly, and keeps a mutable std::mutex lock_ and a std::map of path to bytes privately. Behaviour is fine; only the layout is off. `public:` and `private:` sit one space in, and the members sit two spaces in. The test file that goes with this code is being reformatted the same way: four-space bodies, flush-left `protected:`, and long calls rewrapped. So this header is one of the files the new formatting reaches.

I will change only whitespace. No signature, member order or comment changes, so the ABI and every caller stay as they are. I considered a wider reflow of the surrounding comments, but they already fit, so I leave them alone. Nothing needs a new test. The existing build and the PackOverrides tests should still pass unchanged, and a check that the formatter reports no further changes on this file is enough.